On the settings page, the proxy section sits in the same row as the two bevel boxes, which makes the row too wide and crowds the window. It should sit below the boxes, only as wide as its own fields need, so the page reads more cleanly.

Right now `boxes` holds a single QHBoxLayout, `bevels`. It places bevel1, bevel2 and ProxyBox side by side, each top-aligned, with a stretch after them. So the proxy fields widen the whole row, and the scroll area has to scroll sideways sooner. I'll make the `boxes` widget's top-level layout a QVBoxLayout with zero margins. The existing `bevels` row becomes a child layout that keeps only the two bevels and its trailing stretch.

ProxyBox goes into its own QHBoxLayout below that, followed by a stretch, so it stays at its natural width rather than filling the full row. A final stretch in the column keeps both rows pinned to the top when the scroll area is taller than the content. The scroll area setup and the note that the boxes never enlarge the window stay as they are. I should probably check whether anything else assumes ProxyBox sits in `bevels`, such as tab order or size hints.